The update window's time source is declared under a very generic clock name in a shared header, even though only the update window and its controller use it. Give it a name that says it belongs to the window, so the generic name is left free and its purpose is clear.

Today the window header declares NVClock as an alias for std::function<QDateTime()>. NVSUWindow takes one in its constructor, with an empty default, and stores it in m_clock. NVSUWindowEnvironment carries one as its clock field, and NVSUWindowController keeps its own m_clock. When no clock is given, both constructors fall back to a lambda that returns QDateTime::currentDateTimeUtc(). The alias is broad for something that only serves the update window. It probably risks a clash with, or misleading readers about, a project-wide clock.

I am renaming the alias rather than adding a second name next to it. Keeping the old one would leave the generic name in use. Wrapping it in a namespace would touch more call sites for no gain. Every use has to move: the alias, the constructor parameter, both members, the environment field, and both fallback lambdas. The underlying std::function type does not change, so lambdas passed in tests still convert as before. The empty-means-system-clock rule also holds. Tests or other code that spell the old name still need a look. A test should pin down that an injected fixed clock still governs refuseEventsBeforeDate, and that an empty clock still falls back to the current UTC time.